The tray test host cannot really tell whether closing the main window without a tray host minimises it. Under Xvfb no window manager runs, so a minimised window still looks shown and mapped, and the current check passes even if nothing happened. We also want to test a new case. When the window was hidden by a close while a tray host was present and that host then goes away, the window must come back mapped and minimised. The host needs a trustworthy way to observe both, read from the X server. It also needs a general way to wait until a condition holds.

Today the "closing without a tray host minimises" step closes the window, waits for one JavaScript round trip, and checks only `main->visible()`. That is true whether the window was iconified or left alone, so the check proves nothing. Another wait in the scenario is `when_shown_by_host`, a 50 ms poll written for one condition. The new host-goes-away steps need to wait on other conditions, so I want a general `when(cond, then, ms)` in the shared test-host helpers. It uses the same timeout trampoline, counts `ms` down by 50 on each tick, and calls `then` once the condition holds or the time runs out.

What can be observed without a window manager is what the client asks for. ICCCM 4.1.4 says that iconifying a mapped window sends a `WM_CHANGE_STATE` client message with `IconicState` to the root window. Such messages reach clients that selected `SubstructureNotifyMask` on the root. So the witness selects that mask on the root and ORs it into `your_event_mask`, because `XSelectInput` replaces this client's mask and GDK may already rely on bits of it. It then installs a GDK filter on all windows (null window) and counts messages that match our xid, that atom, format 32 and `data.l[0] == IconicState`. The destructor removes the filter. The step keeps the witness in a `shared_ptr` captured by the callbacks, so it outlives the wait.

A window that is hidden and later shown minimised is a different case. The application calls `gtk_window_iconify` before it maps the window, so nothing is sent to the root, and the state lives in `WM_HINTS` as `initial_state`. `mapped_iconic()` therefore reads the hints with `XGetWMHints`, checks `StateHint`, and frees the hints afterwards. `mapped()` asks the server for `map_state != IsUnmapped` rather than trusting GTK's visibility flag. Both must cope with the window not being realized yet, when the xid is 0, and then report false.

The tests should pin down several things. Closing with no tray host produces exactly one iconify request and leaves the window visible and mapped. Closing with a tray host leaves it neither visible nor mapped. After the host goes away, signalled through a file the host waits for, the window is mapped with the iconic initial state and the program keeps running. The application side changes as well: `main_window_action`, `apply_main_window_change` and `Window::show_minimized`. The witness only reads X state, so it needs Xlib, Xutil and gdkx headers, and the test host probably has to link against X11, which still needs a look.